The waveform views and playback need the samples of a mono 8- or 16-bit WAV file a few at a time, at whatever position is shown or played. The current reading path returns scaled samples for a requested range, and the right choice for this need still has to be settled. The samples should be read on demand from the open file, keeping nothing of it in memory. Reading should stay tied to the file first opened even if its name later changes, so long files stay cheap to view and play.

Today the header offers ReadScaledSamples over a range and ReadWavSampleRate, which reads a header by path. I still need to check whether ReadScaledSamples reopens the file by name on each call. If it does, a rename or replacement between views would mix files. I want an object that opens once through WavInput, keeps its descriptor, and records sample rate, bit width and sample count from the header and data size. The count is data bytes divided by bytes per sample, so a trailing partial sample is never reported. Open closes any earlier file first and fills the fields only on success. Close zeroes them, so IsOpen and Count agree.

Read uses pread against DataStart at the requested offset. Being const and positional, it needs no seek state. It works through a fixed 8192-byte buffer. It clamps n to the samples left and returns 0 when first is at or past the count. It retries on EINTR and stops on error, end of file, or a short read, returning how many whole samples were decoded, with 8-bit samples centred on 0 through DecodeSamples. WavInput stays forward-declared behind unique_ptr, so the constructor and destructor are defined in the source file. Tests should pin down chunked reads across the buffer size, reads at and past the end, both widths, and reading continuing after the path is renamed.